The main window's control adapter reaches into the form's member fields one by one: a long switch for each control, a second name table just for menu entries, and direct use of the list and the CV chooser. Every new control needs edits in several places, and the adapter ties itself to how the form declares its widgets, which we want to hide from it and from the tests. Controls should be found by the names they already carry, menu entries included, without picking up same-named controls in dialogs owned by the main window.

Today HauptformControls::find is a hand-kept switch from MainControl to form_ fields: form_.Start, form_.CV_Nummer, form_.Label3[0], the timers, and &form_ for Hauptform itself. Anything else falls to menuName, a second switch that turns six menu values into strings and passes them to menuEntry. The list and CV chooser helpers further down also read form_.List1 and form_.CV_Nummer directly. So the adapter depends on the form exposing those members, and the enum is mirrored in two places by hand.

The controls already carry object names, and I call controlName(control) to get the name for a value. That replaces both switches with one path: if the name equals the form's own objectName, I return &form_; otherwise I search the form's object tree for it. I still need to check that every enum value has a name matching the object it stood for, especially Label3_0 and Label4_1, which used to be array elements, and the timers, which are plain QObjects. The search walks all children, not just widgets, so a named and parented timer is found.

I don't use QObject::findChild because it descends into everything, including dialogs that have the main window as parent and may hold controls with the same names. My search first checks the direct children of a level, then recurses, skipping any child widget that is a window, unless it is a QMenu. Menus have to be entered, because they are popup windows and the items of a submenu live inside them. A submenu's item shares its name with the QMenu itself, so a QMenu match is returned as its menuAction. Callers that want a menu entry get the action, as menuEntry probably gave them. If I treated every window as off limits, submenu items would vanish; if I skipped nothing, a dialog's same-named control could be found before the real one.

The list and the CV chooser get small accessors, list() and cvChooser(), that look the object up by name and qobject_cast it. The chooser goes through find(MainControl::CV_Nummer), and the list is looked up as "List1". clearList, listCount, listItem, setListIndex, addListItem, cvNummerCount, setCvNummerCount and cvNummerIndex then use these. A missing or mistyped name gives a null pointer that these helpers dereference. That is acceptable only if a test pins every name, so it fails at once instead of somewhere in the middle of a run. The QMenu include is needed for the cast.

Outside this file, tests stop reading controls off the window object and use a separate widgets handle (widgets.CV_Nummer, widgets.COM, widgets.List1). Other code that still reaches into form members needs a look, as do any remaining users of menuEntry.

Tests should pin that find returns the same object as before for every MainControl value, the form itself for Hauptform, and the action, not the QMenu, for a submenu item. They should also check that a control with a duplicated name in a dialog parented to the main window is not returned, and that the list and CV chooser operations behave as before: 139 entries, current text "1" after first start.